Finding the peak of the piB match curve means summing every shift's product with the matching function, and only the first maximum is then kept. That costs a great deal per night. I want the same index, bit for bit, obtained much more cheaply.

At present, callers build the whole curve with MatchCurve and then call FirstMaximum up to kBins - 2. MatchCurve sums every shift in long double, across threads, and most of those sums cannot be the maximum. The bins are never negative, so I can bound each shift's sum. I split the matching function into stretches, taking plateaus whole and otherwise at most 64 samples. For each stretch I multiply its largest sample by the bin total under it, which comes from prefix sums that stay exact in double below 2^53. I add a small margin for rounding. Only shifts whose bound can reach the best sum found so far need an exact sum. To keep the answer bit for bit, that exact sum has to use the same terms in the same order as SumShiftBlock. I considered changing MatchCurve itself, but callers still need the full curve. A separate function declared in this header keeps MatchCurve unchanged.

There are several edge cases. An empty histogram, or an all-zero matching function, gives -1. Shifts past kBins - 2 - peak are clipped. On equal peaks, the first one must win. A curve with no positive entry must give the same result FirstMaximum gives. The test should compare against FirstMaximum of the full curve on a night, on two equal peaks, on a bin that only meets the negative plateau, on an empty histogram, and on seeded random histograms.